Several test files for the main window's tools menu each repeat the same long fixture setup. That setup copies the es, en and fr language files into a temporary program folder, silences the warnings, and creates and loads frmMain, and the teardown is repeated too. Any fix to this setup has to be made in every copy. The wanted outcome is one shared fixture for these menu tests, so they stay consistent and short.

Right now the MenuMejorVL fixture builds the environment itself, and so do VentanaEventosMenu, MenuSolarigrafia and Calculadoras. SetUp asserts the QTemporaryDir is valid and makes a recursos folder. It copies lang_es/en/fr.ini from VELMORA_SOURCE_DIR and points EstablecerCarpetaPrograma at the folder. It unloads the languages, installs a silent modConfig warning, then creates frmMain with a silent warning and calls Form_Load. TearDown undoes all of this in reverse order. The code is identical in each file, so I'll move it into a shared helper header as a base class, apoyo_menu::VentanaPrincipalConIdiomas. It will keep carpeta_ and ventana_ protected so the existing tests still reach ventana_ unchanged.

MenuMejorVL adds nothing of its own and becomes an empty subclass. MenuSolarigrafia keeps its Abrir helper. Calculadoras has an extra step, the modal-execution hook, so it overrides SetUp, calls the base first, and returns on HasFatalFailure. That return is needed because ASSERT_TRUE in the base only exits the base SetUp, and without it a failed folder check would leave a null ventana_ to dereference. The includes these files no longer need should probably be checked and trimmed. The existing tests already exercise the fixture, so they just have to keep passing unchanged.